When __MAP__ CODE reserves room, or when there is a gap between flash blocks, the listing prints the erased flash (0xFF bytes) one line at a time, as if it were code or data. This buries the real program in pages of noise. A long run of erased flash should instead appear as a single line that gives its byte count.

The Writer's loop steps through each span. For each address it calls events_up_to, then works out limit with next_event, and then emits a line whose form depends on the span's contents. IoHandler spans get two- or four-byte unit lines, and other contents go through their own branches. Nothing notices 0xFF filler, so a gap of a few hundred bytes becomes a long stretch of meaningless lines. Before the contents check, I'll count the 0xFF bytes starting at the current offset, capped at limit - a. The cap keeps the run from passing the next event, so labels and source lines still land where they belong. If the run is long enough, I print one line at a, with no bytes and the text "(N bytes of erased flash)", and move a past the run.

A threshold keeps short 0xFF sequences, such as an operand or a .word that happens to hold 0xFF, decoded as before. The test pins down the long run. It extends thumb_sample to 0x8120, fills from offset 0x14 with 0xFF, puts a bx lr at 0x8114, and moves the last source line there. It then expects the .word line, then "(256 bytes of erased flash)" at 00008014, then prog.bas:6: and bx lr.